When a datagram socket can't be created, for example because the process has run out of file descriptors, the UDP component should raise the same "Unknown Error No. …" text that the original Windows program shows, with the Winsock number (10024 for this case) rather than the raw errno. The errno-to-Winsock table is currently private to the UDP component, so other socket components can't produce matching texts. Nothing yet proves that creation or rebinding failures report this way, or that the component recovers afterwards. The table should be shared, and this behaviour should be covered by tests.

Today `RaiseSocketError` reports "checking error" status, builds `kUnknownError` plus a number, reports the text and throws `UDPSockError`. The number comes from `WinsockCode`, a switch in the anonymous namespace of the UDP source. It maps the errno values a datagram socket can meet to Winsock codes, with EMFILE and ENFILE both going to 10024, and passes anything else through unchanged. Because the switch is file-local, any other socket component that wants Winsock-style texts would need its own copy. Copies drift apart, and the error texts are meant to read as on the platform the program was written for.

I'll move the table into a shared socket-errors header and source and call it from `RaiseSocketError`. The texts stay the same: the mapping keeps its entries and `code == 0` still gives an empty text. I would rather share the existing table than start a second one. The mappings that other components need beyond the datagram set probably still need a look when those components start using it.

The path I most want a test for is descriptor exhaustion, because it is easy to reach and it goes through both a fresh constructor and `SetLocalPort`. I find the lowest free descriptor by calling dup and then closing it. The component's socket then takes that number, and I set RLIMIT_NOFILE's soft limit to it. Rebinding frees only that number, and the limit excludes it, so the new socket() fails with EMFILE. Constructing a second `TNMUDP` fails the same way. The sanitizers need spare descriptors. UBSan checks dynamic types through a pipe the first time it sees them, so I first run a warm-up failure (`SetLocalPort(-1)`). I also only capture the exceptions as `exception_ptr`, and read their text after restoring the limit. Otherwise the tooling itself would trip on the limit.

The test should check several things. Both texts must be "Unknown Error No. 10024". With `ReportLevel` at 16, the statuses must be exactly "Checking Error In Error Manager" followed by "Looking Up Error Message" with the text attached; the failing constructor has no handler, so it adds nothing. The loop's `WatchCount()` must be 0 after the failed rebind, so no stale watch is left behind. Once the limit is back, `SendDatagram` with no socket must be a silent failed send, and a later `SetLocalPort(0)` must bring the watch count back to 1, showing the component recovers.